Peers no longer announce their links, so the cross-process test that checks enumeration purges only the links of killed processes needs another way to make both links known to the observer. It must still show the killed peer's link purged and the surviving one kept.

Right now the enumeration-purge test sends "announce" to both the keeper and the victim peer and waits for "announced 0" from each before the observer connection is even constructed. The peer helper's "announce" verb is going away (it just echoed connection.Announce()), so the test can no longer rely on the peers announcing themselves. Instead I make the observer do the registering: I construct the LiveConnection observer earlier and have it call RegisterConnection for both the alive and killed names, asserting that the combined result is zero. The bitwise OR is a compact way to require both calls to return 0 at once, though it hides which one failed.

The rest of the test keeps its shape: Create on the alive name still must return -2 and leave the observer closed, and Open still must succeed as a guest. Any other tests or callers of the removed verb, and whether Announce survives in the library, still need a check.